The wave reader's texts about a failed open or read are switched on and off through process-wide state. The benchmark commands flip that state off around loading a device and back on afterward. This is fragile and leaks across everything in the process. Whoever creates a device or wave file should instead decide where its texts go: standard output, a function, or nowhere. Nothing global should be involved.

Today RunBenchmarkCommand calls SetWaveMessagesShown(options.externalWave) before constructing the BenchDevice and then restores it to true. WriteReportCommand does the same with false, because the report plays no wave. That global is an atomic flag in the wave reader. A separate global sink decides between stdout and a function. If construction returns early or throws, the flag stays wrong. It also affects any other wave loaded in the meantime. The validation program sets the flag and never resets it.

I'm making the choice per instance. WaveFile takes a WaveMessages value, and the device passes it through, so each command hands its choice to the BenchDevice constructor. The benchmark passes StandardOutput() when the external wave will play and None() otherwise. The report passes None() together with kExternalWaveFileName, because the path argument now has to be spelled out. The log entry about the missing file should be written whatever the messages setting is.

A test should check all three choices. Stdout capture should hold the text only for the default, and the function should receive it only for To(). The log should be identical in every case.